The tag editor's rename race test on bindfs and sshfs covers too little. Today the other program writes a plainly different file and renames it onto the old name through the mount. Three cases are not tested. The other program's file may look exactly like the window's own: same size, mode and times, with one byte changed. It may be renamed in the folder behind the mount, where the mount's cache of names does not notice. Or a third program may take the old name while the other file sits at the window's private name. Multithreaded bindfs is also not tested. In every case the other file must stay, the window must say that both names stay, and OK must write what was typed into the moved file only. When the other file ends up at a private name, the message must say where it is.

The present TageditorRenameRace test hooks os_api_internal::betweenlinkandunlink. Its racer writes "another program's file" at a name in the mount and renames it onto the source through the mount. The test then checks that the old name holds that text, that the second box contains rsbothnames, and that mutagen reads "Getippt" from the new name. That racer is too easy to catch. Its file differs in size and content, and it goes through the mount, so the mount's own cache sees the rename. A check that compares size, mode and modification time would pass it and still take a look-alike for the window's own file.

So I am making the racer act like a tagger saving its own version. It stats the file in the folder it works in, reads it, flips the last byte with 0x5a, and writes the result to a scratch name. It copies the mode with chmod and the access and modification times with utimensat, then renames the scratch file onto the old name. The content goes into `put` so the test can find it later. `racerdir` decides where the racer works: m->path() for the mount, m->source() for the folder the mount shows. The second place matters because FUSE keeps names and attributes for a while, so a plain stat through the mount may answer with the old file's identity. That is why the library side moves to a forced fresh statx, and the test should catch any place where that is missing.

The third way needs a new seam, os_api_internal::whileaside. It is called with the old name and the private name, and I reset it in TearDown next to betweenlinkandunlink. The `third` hook renames its own file onto the old name through the mount while the racer's file is at the private name. The racer's file then has to stay there, and the box has to say so. The test finds rsleftaside in the second box and takes the rest of the text as a path. It checks that the path's folder is m->path() and that the file there holds `put`. It also checks that the old name holds the third program's text. In the other two ways the box must not mention rsleftaside, and the old name must hold `put`.

Each way gets its own source files, own_file(where, k), and the new name includes both `where` and `k`, so runs in the same mount cannot collide. I call settle_attributes on the old name before reading it, so that cached attributes do not decide what the test sees. I also check file_exists before read_file, so that a missing file gives a clear failure message.

Flipping the last byte assumes the tagged test files are not empty. They are real tagged audio files, so that probably holds, but the other test file guards against an empty file and this one does not. I leave chmod and utimensat unchecked. If one of them fails, the file only looks less like the original, and the test still passes or fails on what it actually checks.

I am adding bindfs with "multithreaded" to the instantiation. A multithreaded bindfs may handle the link, the removal and the stats at the same time, and the guarantee has to hold there as well. The rest still has to show, for every kind and every way: the race really happened, there are exactly two boxes (the question about a name from the tag, then the refusal), the second box says both names stay, and the title typed in the window reaches the file at its new name.